The settings helpers can only read and write values directly under the program's settings key. Per-user data, such as settings for user "alice", needs its own subkey below that key. There must be a way to read and write values there, enumerate the existing user subkeys, and remove one with everything under it.

Today the header offers read_dword_setting, read_string_setting, write_dword_setting and write_string_setting. Each takes only a value name, so everything lands flat in the one settings key. To keep a record per user, I want a relative subkey path with backslashes, such as "Users\\alice". The REGEDIT section form under SOFTWARE\Kandrel\Tarnow already nests that way. I am adding "_in" variants that take the subkey as the first argument and otherwise keep the same signatures and fallback behaviour. Writers create missing parents so callers never need a separate create step. I am not overloading the existing names, because a C-style API reads better with distinct names. The flat functions probably become thin wrappers over the new ones, which the implementation file still needs to do.

Enumeration writes into fixed 256-byte rows with a capacity. It returns the true count, so callers can see the result was truncated. A missing key returns 0. Delete is recursive and counts an absent key as success. Tests should cover a round trip under a nested path, creation of parents on write, and fallback on a missing subkey. They should also check the count exceeding capacity, long names being cut and NUL-terminated, and a double delete returning 1.